The new read-only cross-table check in the admin tool should flag adjustments beyond a suite's limit, using exactly the rule and message the application applies. Today that rule is tied up with the interactive adjustment check and its UI dependencies, so the admin tool cannot reuse it cleanly.

Today three pure functions share a file with the interactive check. adjustmentLimit falls back to kDefaultAdjustLimit when the maximum is absent, not finite, or truncates to zero or less, and caps anything above 1e6 at 1000000. adjustmentAllowed compares fabs(adjustment) against the limit, inclusive. adjustmentAlert builds the "Invalid Adjustment, Must be between -Nmm and Nmm." text. lookUpAdjustmentLimit and the check itself need a DataContext plus the Guarded, Opening and Ui headers. Any caller of the arithmetic therefore links against all of that, and the cross-check in mxadmin should not pull in UI code. I don't want to copy the rule into the cross-check either, because two copies would drift. So I move the arithmetic, as it is, into its own source file and leave only the data-context lookup and the check here. The cmath include goes with it.

Still to do: add the new source to the build for both the application and mxadmin. I also need to check which header declares the three functions, so that the cross-check can include it without AdjustmentCheck.h's dependencies. Tests should pin the edge cases: nullopt, NaN and infinity fall back to the default; 0.9 falls back to the default while 2.7 gives 2; a huge value gives 1000000; an adjustment equal to the limit, positive or negative, is allowed; and the alert text is unchanged.